A field value that itself contains placeholders gets expanded again. Suppose each field holds the next field's placeholder twice. Then a label caption, a barcode's data or an image's file name can grow without bound: a chain of sixteen fields swells to 2^15 placeholders. Each value should be put in exactly once, as it stands, whether it comes from the page's fields or from the record.

Separately, a picture is read from the package again every time the page is refilled, for example at each commit. That happens even when its name has not changed and even when it failed to decode. A picture should be read only when its name changes.

Today `CImageControl::LoadFromSource` fills a picture's name in two passes of `QString::replace`. The first pass walks every text and combobox control on the page and substitutes `${value:name}` with that control's value. The second pass walks the record's values the same way. `CBarcodeControl::ExpandData` does the same over its template, with a switch on control kind; checkboxes become "1" or "0". Because each replacement runs on text that earlier replacements have already changed, a value inserted for c0 that holds `${value:c1}` twice is caught when the loop reaches c1. Every later field doubles the text again. The record pass is worse: it iterates a QHash, so the outcome even depends on hash order.

The root cause is the repeated replace over a growing string. I don't want to bolt on a depth limit or a size cap, because those still expand some levels and make the result depend on arbitrary numbers. Instead I will collect the values first: the first control of each name wins, which matches what the old replace order effectively gave. Then I make one walk over the template with a lookup, so inserted text is never rescanned. For images, a name is looked up in the page's fields first and falls back to the record's values. I'll put that single-pass expansion in a shared placeholders module so the image, barcode and label caption code all behave the same. The label's caption code probably needs the same treatment and still needs a look.

On edge cases, an expanded name that still contains `${value:` after one pass must not find a member. The existing guard after expansion already rejects such names, so an unresolved chain shows no picture rather than a wrong one. A value naming a placeholder that no field or record value has stays literally in the text.

For the second problem, refilling through `LoadInstanceValues` apparently ends up fetching the member bytes again even when the name is unchanged. The same happens for a picture remembered as not decodable. The fix should let the control decide whether it already holds that picture without calling `FindPackageFile`. Doing that probably means asking the document whether a member exists and for a cheap identity of it, rather than reading it. The test document therefore needs `HasPackageFile`, a `PackageFileIdentity` that returns the stored bytes without counting a read, and a `membersRead` counter bumped in `FindPackageFile`. While there, `CPictureAccount::Remember` currently computes the digest twice, once inside `NotDecodedBefore` and again for the push. It should compute it once.

The tests should pin down both behaviours. For the chain, I build sixteen text fields where each holds the next field's placeholder twice, plus two record-only values r0 and r1, where r0 names r1. The caption's `GetText`, the barcode's `ExpandData` and the barcode's `GetValue` must all equal exactly `${value:c1}${value:c1}`. Images named through c0 or through r0 must stay unloaded, because their single expansion still contains a placeholder. An image named by the last field must load, and only one member may be read in total.

For reads, a page shows an image named by pupilId, a fixed crest, and a damaged PNG. The first show reads three members, and five further `LoadInstanceValues` calls read none while the photo stays red. After pupilId changes to P2, one more refill reads exactly one member and the photo turns blue.